Scanning a large log for past time is still too slow. On a log of a million records it should take no more than about four times as long as `wc -l` on the same file, and no more than about 100 ms per million records. It should also stay correct in zones with half-hour daylight-saving changes, such as Lord Howe Island, and over logs that span fifty years rather than a few. The line reader also needs to report how far into the file it has read, so the scan can show progress and work on the file in parts.

Right now `LogRecordParser::parse` reads every field through the general `Cursor::triple` reads. It finds the category and project ends with two `memchr` calls and copies both names into `std::string`s of a `LogRecord`. Then `to_moment` converts each moment. That function keeps its own cache of 8192 day slots, keyed by `DaysFromCivil`, which the comment says covers 22 years. It also keeps a map of per-hour starts for days whose offset changes, and it falls back to `FromLocal` when neither applies. Two problems follow. The per-record cost has too many steps for the target. And the caching is tied to this parser: a fifty-year log makes days 8192 apart share a slot, which the existing test case for 2046 deliberately exercises.

I want to take the time conversion out of this file. The parser will take a UTC offset source in its constructor and hand the six fields of each moment to a member converter. That converter is probably reusable and testable on its own, and the scan can give each part its own parser. So the conversion helpers, `wall_seconds` and the `TimeValues` include go, and the test that relied on the cache slot should use a date decades away instead. How the new converter handles half-hour zones still needs a look on its own side. Here I only pass the fields through and keep the rule that -1 or `co < ci` rejects the record.

For reading, the general path stays as it is, and I add a fast path in front of it for lines that begin with the moments exactly as the program writes them: a date, TAB, time, TAB, a second date and time, then a TAB. That is 40 bytes, five 64-bit words. Each word is compared against a pattern built at compile time. Separators must match exactly, and each digit byte must have a high nibble of 3 that stays 3 after adding 6, which accepts exactly 0x30 to 0x39. The check must only ever accept what the general reads accept and give the same numbers, because it is meant to save time and nothing else. It returns false on big-endian machines and on lines shorter than 40 bytes. For the names, I look at eight bytes at a time and find TABs with the borrow trick. The lowest flagged byte is exact; I then force the bytes up to it non-zero to find the next one. Missing TABs become `end`, so "no TAB, or a TAB as the last byte" stays a rejection, as before.

Names no longer need copying on the hot path. So parsing fills a view of string_views, and the old `LogRecord` overload becomes a thin wrapper that assigns the views into strings.

In `LogLineReader`, I split `next` so the common case of an LF already in the buffer stays small. Refilling moves into a separate routine that scans only the newly read bytes. To report a position, I keep a count of bytes dropped before the buffer start. That count grows by `my_begin` on each memmove and by the whole buffer in `take_long_line`, whose loop I recast so every discarded chunk is counted. `finish` likely moves to the header with the inline fast path.

Tests should pin down three things. First, the fast path and the general reads give identical results for written moments, near-misses of them, and odd digits. Second, the reader's position after every line is right, including CR endings, overlong lines and a final line without an LF. Third, the far-apart dates still convert correctly.